When frames are processed one after another, the channel bin manager still rotates through every frame set, even though the set just recycled is free again. Each set's bins end up grown separately, which multiplies memory use and keeps allocating storage. A serial frame loop should keep reusing the same already-grown set. Overlapping frames must still get separate sets.

Today, when beginFrame finds no set for a frame, it advances m_current round-robin, clears that set's bins and stamps the frame. recycleFrame clears the bins but does not mark the set as reusable. So a loop that begins, draws and recycles one frame at a time still walks through all NUM_FRAME_SETS sets. Each set warms up its own bin storage, and that storage is never reused right away. I want each set to record whether it is in flight. beginFrame will set the flag, and recycleFrame will clear it. When picking a set, beginFrame scans from m_current itself, so the last-drawn set wins if it has been recycled. Otherwise it takes the next free set.

There are some edge cases. When m_current is still negative, presumably before the first frame, the scan picks nothing and the old round-robin step applies. If every set is in flight, I keep the old step too, which overwrites the next set in rotation. The header's FrameSet needs an inFlight member that starts out false. Tests should pin down three things. A serial begin/recycle loop keeps landing on the same set index. Two unrecycled frames get different sets. When all sets are in flight, the choice still wraps to the next set.